The output header writer keeps its own idea of the sample formats: whether a format counts as float, when the extensible "fmt " chunk applies, which GUID it carries, when a "fact" chunk is needed. It also relies on a header size worked out elsewhere to fill in the RIFF size. Adding or changing a sample format means editing several places that have to agree, and a header size that drifts from the real bytes gives a wrong RIFF or ds64 size. The header bytes should follow from one shared description of each format. They should be fully decided before any file is opened, and every existing output should stay byte for byte the same.

Today `wavHeaderWrite` takes the pair of input infos and calls `wavOutFormatGet` to get the output format. It then works out for itself that F32 and F64 are float and that integers wider than 16 bits use the extensible chunk with a hard-coded 16-byte PCM GUID. It builds the header into a local array and writes it. The RIFF size comes from `format.headerSize - 8 + format.dataSize`, so it depends on a header size computed somewhere else matching what this function actually emits. That is two sources of truth for one length, plus a third copy of the per-format rules that the converting stage and the report also keep.

The converting stage and its tests are moving to a plan made once when the pair is checked. That plan carries the longer and shorter inputs, the sample format, the data size, the frame count and the rf64 flag, and a new format table gives each format's bytes, bits, valid bits, tag, fmt size, sub-format and whether it needs "fact". So I split the header in two. `wavHeaderMake` fills a caller's buffer of `kWavHeaderMaxSize` bytes from the plan and returns the length. `wavHeaderWrite` keeps its name but only writes `plan.header` for `plan.headerSize` bytes and returns the file position. Building the bytes at planning time means the header size is a fact about real bytes, not a separate prediction.

The order is the awkward part: the RIFF size and the ds64 RIFF size depend on the finished header length. I could compute the length up front from the table, but that would be the same duplication I am removing. Instead I write zero placeholders, keep pointers to the RIFF size field and the first ds64 quantity, and patch them once `p - header` is known. For RF64 the RIFF field gets `0xFFFFFFFF` and ds64 gets the 64-bit size. For plain RIFF the size is clamped with `std::min` to `0xFFFFFFFF`, so a data size within 36 bytes of 4 GiB does not wrap to a tiny value. The data chunk's own size field is still the `kMax` sentinel under RF64 and the 32-bit data size otherwise.

The fmt chunk now comes straight from the table row. It writes `sample.fmtSize` and `sample.tag`, and the cbSize field only when fmtSize is at least 18, as `fmtSize - 18`. That should give 0 for float and 22 for extensible. For the extensible tag it writes valid bits, channel mask 3, then the sub-format as a little-endian 32-bit value followed by `kWavGuidTail`. For PCM that reproduces the old GUID exactly, and it also allows an extensible float sub-format if the table ever wants one. "fact" is written when the row says so and the output is not RF64, which matches the old rule of every format but plain PCM. The local `kWavGuidPcm` and `wavLe64Put` helpers go away. I expect `wavLe64Put` to now come from the bytes header, which needs a check.

Other callers of `wavHeaderWrite` and anything still using `wavOutFormatGet` or `format.headerSize` have to move to the plan. Whoever builds the plan must call `wavHeaderMake` and store its length in `headerSize`. The function should probably be declared in `wavPlanParts.h` next to `kWavHeaderMaxSize`, and that constant must cover the largest case: RIFF with an extensible fmt, fact and data, or RF64 with ds64 in place of fact.

Tests should pin the header bytes for every sample format against the previous output, especially the 16-bit PCM size equal to `kWavHeaderSize` and the extensible GUID. They should cover the RIFF size clamp near 4 GiB and the RF64 ds64 fields including the patched RIFF size. They should also check that a failed plan leaves `headerSize` at zero, which the existing tests now do by calling `wavPlanMake` directly.